Finding visible windows by exact title in the end-to-end tests relies on hand-rolled per-character regex escaping. That is more machinery than the titles need, and its behaviour for some characters is doubtful. A plain exact-title match is wanted, so the lookup stays simple and easy to trust.

Right now `EndToEnd::visible` walks the title one QChar at a time. Any character in ".[]{}()\*+?|^$" gets a backslash before it, the result is prefixed with "^", and "$" is appended at the call to `xdotool search --onlyvisible --name`. The escaping is meant to make the match literal. But a backslash before characters such as "]" or "}" is probably not well defined in POSIX extended expressions, so the loop may be less reliable than it looks. It is also hard to read for what it does. As far as I can tell, the window titles the tests pass in contain none of those characters, so the loop protects against a case that does not come up.

I will build the pattern once as "^" + title + "$" and pass that to xdotool directly. I will also replace the old comment with one stating the assumption that titles hold no special characters, so anyone adding an unusual title knows the match would then need care. The parsing of the output stays as it is: split on newlines, skip empty lines, convert with toULong. The end-to-end tests that locate windows by title should still find exactly the same windows. Nothing new needs pinning, since those tests already exercise this lookup.